When a page has many distinct shapes, ordering the symbols for the dictionary holds two full copies of every symbol record at once. There is the deque of symbols in creation order and a second vector in dictionary order that is filled before the deque is cleared. At the moment of the move, memory for the symbols roughly doubles. The symbols should be put in dictionary order without a second full record, and the encoded output should stay the same.

Today OrderSymbolsBySize builds a compact array of size-and-index keys and sorts it. It reserves n slots in e.symbols, a ctx::Vector, and moves each symbol out of e.found into that vector in sorted order. Only after that does it clear e.found and remap every Instance::symbol through position. The vector has to be allocated while the deque still holds all n symbols, and it has to be one contiguous block. On a page with many shapes that is as much fresh memory again, at the peak of the encoder's use.

I keep the sorted keys, because sorting them is cheap and local, but I use them only to fill position. Then I let the order array go out of scope and permute e.found in place, following each cycle by swapping found[i] with found[position[i]] and swapping position entries until position[i] == i. Each swap puts one symbol in its final slot, so the work is linear. Instances have to be remapped before the permutation runs, because the loop destroys position. Sorting the deque directly with std::sort on Symbol is another option, but it would compare and swap the large records scattered over the heap, where the keys sit side by side.

Since e.symbols goes away, the consumers have to read the deque instead. Group holds a SymbolRange over deque iterators together with its first index, the text region's base comes from g.first, and total is taken from e.found.size(). A test should check that the encoded bytes are unchanged, including equal sizes kept in creation order and pages large enough for several groups.